The CLI tests need to start simulated IO boards in-process. Today only the IO board test file can build one, through a private helper. New io-test CLI tests need the same thing, and the parse-then-start logic should not be copied a second time.

The IO board tests have a local `board()` helper. It parses a description with `parseIoBoardDescription`, and if that fails it reports the error through ADD_FAILURE and returns null. Otherwise it constructs a `SimIoBoard` and calls `start`, which also reports failure through ADD_FAILURE. The new io-test file for commissioning scripts needs boards with tcp, udp and tcp-client transports, so it needs the same logic. The shared harness already offers `simulate` for devices. An `ioBoard(description)` helper fits beside it, declared in CliHarness.h with a SimIoBoard include, and the old `board()` can simply forward to it.

The behaviour has to match the old helper exactly. A parse error gives a test failure and a null pointer. A start failure still returns the board, so a caller that dereferences it should check first. The header comment should state this contract. The existing IO board tests should still pass unchanged, which shows the shared helper behaves like the old one.